Receiving a large response over the pipe is wasteful. Each read goes into a scratch buffer, and then the bytes are copied again into the response body while it is being assembled. Big payloads pay for that extra copy and for repeated reallocation. I want the client to read large response bodies with as little copying as practical, while small messages and headers keep behaving exactly as they do now.

Right now ThxPipeClient::Receive clears buffer_ and calls socket_.Read into it. Parse then hands that chunk to the parser, and the framer appends it onto its body string. Every body byte is copied at least once, and the body grows piece by piece. The framer already knows the Content-Length once the header block is complete, so the client can ask how many body bytes are still missing. When that number is at least kReadChunk, the client can let the socket's ReadSome write straight into the tail of the body, capped at kDirectReadWindow per call. For that, parser_ has to hold the concrete ThxPipeResponse, built with make_shared, because the interface has no such hook. Otherwise the client reads into a fixed kReadChunk buffer and parses only the bytes actually received. That avoids depending on how Read sized the string.

Edge cases. A timeout or short read inside the direct path has to trim the body back to what arrived. Completion has to fire the same handler as the normal path, which is why completion logic gets factored out of AddBytes. Closed must still return false. The framer's up-front reserve should be capped when a maximum length is configured, so a peer's claimed length alone can't force a huge allocation. Tests should cover a multi-chunk body that crosses the threshold, partial reads, a close mid-body, and a small body still going through Parse.